Several declarations in the QuovaMapPointStore header break the project's usual wrapping style. validPointsWithFilter sits on one very long line, while validPointsWithinDistance and sortedPoints align their parameters far to the right under the opening parenthesis. The neighbouring deletedPointsWithFilter already wraps cleanly. The header should read consistently and stay within the line width, with every signature and behaviour left exactly as it is. This belongs to a wider header tidy-up.

At present, validPointsWithFilter puts its whole declaration on one line, which is probably past the project's column limit. validPointsWithinDistance and the static sortedPoints are wrapped, but their continuation parameters are aligned under the opening parenthesis. Because the return type std::vector<std::shared_ptr<QuovaMapPoint>> is so long, that pushes the parameters deep to the right. deletedPointsWithFilter, just below, already uses the other style: break right after the opening parenthesis, then put the parameters on an indented continuation line. I am making all three match that existing pattern. I considered shortening the return type with an alias, but that adds a new name to a public header for a cosmetic problem, and it goes beyond a formatting pass. I also considered leaving the aligned style, but it is the longer lines that cause trouble.

The only things that move are line breaks and indentation. Parameter types, const qualifiers, static and the explanatory comments all stay exactly as they are, so callers and the definitions need no changes. The same sweep switches some headers from the full nlohmann JSON header to the forward-declaration header, and adds the full include to test files that need it. This header does not appear to be involved in that part. No new test is needed; the proof is that everything still compiles and the existing store tests pass unchanged.